When the registry refuses to store a setting, the animation switch and the glyph-cache slider on this page still move as if the change had taken hold. The controls then show a state that is not stored. They should stay as they were, and the user should see a warning instead.

Today ToggleAnimation calls Set and then flips the switch with PageSetSwitch regardless of the result. StepGlyphCache returns early only when the outcome is refused, which means at either end of the slider. Otherwise it goes on to lay the page out again with the knob at the new level. Set and StepGlyphCacheLimit now report notSaved when the write is refused, so both handlers should treat that result like "nothing changed". ToggleAnimation should leave the switch alone when notSaved is set, but still move the focus to the slot and call ShowOutcome. ShowOutcome now shows the String61ZT warning in place of the beep.

StepGlyphCache should return right after ShowOutcome when either refused or notSaved is set. The button image reset happens before the step, so it still runs in both cases. This follows the row toggles, which now do not flip after a refused write. Tests should inject a failing registry write and check three things: the animation switch keeps its state, the slider knob stays where it was, and the warning appears. A successful write should still move both controls.